Voucher text cleanup treats any whitespace as blank, so tabs and full-width (U+3000) spaces typed in by users get stripped along with ordinary spaces. Only plain spaces should be trimmed. We also need a way to drop trailing blanks while keeping leading indentation.

The test for trimBlanks already checks that "  a b  " becomes "a b", that an all-space string becomes an empty QString, and that isBlank accepts spaces and a null string. What it never checks is input whose edges carry whitespace other than a space. If trimBlanks probably relies on a general whitespace trim such as QString::trimmed, a leading tab or a trailing ideographic space would be removed too. For voucher records those characters can be real content, so only the ASCII blank should count as trimmable. I want a hand-written scan over ' ' rather than trimmed(), and I need to check what isBlank uses so the two agree.

I also need a trailing-only variant, trimTrailingBlanks, that leaves leading spaces as they are. The tests should pin that " \ta\u3000 " becomes "\ta\u3000", which keeps both the tab and the full-width space, and that "  a b  " becomes "  a b" under the trailing-only trim.